Our DBF tables are often opened at the same time by other programs, and today nothing coordinates with them. Two writers can append over each other's records. A reader can see a record half written. If another program cuts a file short while we read it, the process dies on a signal instead of getting an error. Tables written by DOS software carry text in code page 866, and we misread them as 1251. I want writes and reads to coordinate with other programs through the usual file locks. A writer should wait a bounded, configurable time and then fail with a clear message. A shortened file should give an error, not a crash, and 866 tables should read and write correctly.

Today `DbfFile` maps the file's first page shared, and writable when the file is. `Current` and `CurrentForWrite` read the record count from that page without a system call. `CurrentForWrite` does the full check only when the last one is older than `kRecheckInterval`, 1000 microseconds. `PublishCount` stores the new count straight into the mapped header. Records come through `Record(index)`, which returns a pointer into a read-only mapping held in `maps_`/`map_`. Nothing serialises writers. Two processes can both read the same count from the shared page and append at the same offset. If another program truncates the file, touching mapped pages past the new end raises SIGBUS. No code can turn that into an `EDBEngineError`.

I am dropping the mappings completely rather than patching around them. Records will come through pread only. The header is read with `ReadHeader` and written with `WriteHeader`, with no shared page. For cross-process exclusion I will use whole-file fcntl record locks. Other DBF software probably honours these, whereas agreement through a shared page only works between copies of this engine. Writers hold an exclusive lock from `BeginWrite` to `EndWrite`, and every read of records holds a shared one. I prefer open-file-description locks so the lock belongs to our descriptor: closing some other descriptor of the same file must not drop it. Kernels that reject them get plain `F_SETLK`. `SetLock` tracks `lockHeld_`. `readLocks_` and `writeLocks_` count nesting so a read inside a write changes nothing. `LockRead` must undo its count if taking the lock throws.

`BeginWrite` takes the exclusive lock, waiting at most `LockWait()`, five seconds by default and settable. It then rereads the header, because another writer may have appended, and cuts off bytes past the counted records, which a crash can leave behind. If the inode was removed or replaced meanwhile, it releases the lock and returns false so the caller acquires the new file. Timeouts throw an `EDBEngineError` saying the table is busy and for how long we tried. On file systems that answer ENOLCK or EOPNOTSUPP, I carry on as a single user would. EINTR retries.

This costs the no-syscall fast path that `kRecheckInterval` bought for runs of autocommit inserts, and I accept that. Correctness with other writers matters more, and the lock syscall replaces the check anyway. Readers that jump around, such as index lookups, need a stable picture. `Records()` reads every counted record once per file version under a shared lock and caches it in `records_` keyed by `recordsVersion_`. The cursor will keep its own `count` and that snapshot. The vtab needs a `writing` flag so `BeginWrite`/`EndWrite` pair up across the statement.

For code pages, each `DbfField` gets a `codePage`, 1251 by default. It is derived from the language driver byte: 0x00 and 0xC9 mean 1251, 0x26 and 0x65 mean 866, and anything else means we cannot read or write that text. `FieldText` decodes by the field's page. The encoder checks that text fits 866 or 1251 as appropriate, and a Cp866 utility is needed alongside Cp1251.

Tests should pin down several things. A second descriptor holding a write lock makes `BeginWrite` fail after a short configured wait, with the busy message, and succeed once released. A file truncated by someone else yields an error during a read, not a signal. Garbage past the counted records is removed by the next write. Two interleaved appenders through separate descriptors lose no records. An 866 table round-trips Cyrillic text, and a character outside 866 is refused.